When the device list is reopened, every device's "maximum load today" falls back to nothing, even though today's samples are already in the statistics database. Reopening should bring back each device's peak from today's logged samples, along with its time. Separately, the net-devices layer should report when a device's SNMP agent answers or stays silent, without sending a flood of reports when several requests in one poll time out.

Right now Refresh builds fresh NetDevice objects from the store and inserts them, so each device's in-memory daily maximum starts at zero. Anything tracking "max load today" is lost on every reopen, although CPULoad already holds today's rows. After the insert loop I want to read today's peaks and hand each one to its device by ID. The read needs the peak load and both the first and last time it was reached. The device families differ on ties: some keep the first time of an equal maximum and some take the last, so the device can pick for itself. I want a single grouped query bounded to local midnight through the next midnight so it uses the DateTime index, and I skip unknown loads (negative values). If the read fails I only log a warning and carry on, because losing the restored peak should not break loading. IDs with no listed device are ignored.

For SNMP I want a SnmpAnswered signal. It is emitted after the reply is handled, and only if the device is still listed, because the reply handler may have removed it. A timeout reply code counts as silence. takeAgentOutcome decides whether to report, so one poll gives at most one silence report, and the first answer after a silence is reported once. Tests should cover a peak reached twice before a reopen, with the right time for each family, a lower new answer that leaves the peak in place, yesterday's higher load being ignored, a new day starting empty, and a single silence report per poll.